The collab store's SQLite access goes through static helpers on CollabLedger for two things: running a closure inside an immediate transaction, and stepping over the rows of a query. Every call site has to pass the database handle as a separate argument. These operations belong to the database handle itself. The goal is for callers to ask the database directly, with the same behaviour, so that ledger code reads more plainly and stops acting as a grab-bag of generic SQLite plumbing.

Today recordChange and completeRound wrap their bodies in CollabLedger::inImmediateTransaction(db, lambda) and return whatever the lambda returns. The replay lookup in completeRound calls CollabLedger::readRows(db, sql, bind, row), which takes a bind callback and a per-row callback over SQLiteStatement. The same pattern shows up in claimTask, renewLease(s), appendDeliveries, ackFold, undispatchedRounds and the projection rebuilds. Neither helper does anything ledger-specific. They are thin wrappers over the handle. I am moving them onto SQLiteDatabase as immediateTransaction and readRows and converting every caller in one pass. I considered keeping the CollabLedger statics as forwarders. I decided against it because it would leave two ways to do the same thing.

The member versions must keep the current semantics exactly. They begin IMMEDIATE so writers take the lock up front. They commit on normal return and roll back when the closure throws, so CollabStoreError from requireHolderOrApp or a claim conflict still unwinds cleanly. They forward the closure's return type, including void for rebuildProjections. readRows must step every row, since callers like the replay lookup guard with !replayed themselves. Other helpers such as prepareWrite, execWrite and queryStrings stay on CollabLedger for now. Once all callers are converted, the old statics and their declarations still need removing. Tests should pin down three things: rollback when a thrown error interrupts recordChange; idempotent replay in completeRound returning the existing message id; and a nested or concurrent claim still conflicting as before.